The identity response parsing has no coverage for a reply whose "urls" object holds empty strings for event, catalog and checkin. A valid tavo and token with empty URLs should be accepted as success, with the URLs left empty. This protects that behaviour from future regressions.

The parameterized IdentityCase table covers failures for missing URL fields, such as null event and null checkin, which report "Failed in condition" messages. It also covers an empty tavo with empty URLs, which fails with "Couldn't retrieve valid response data". It has no case where tavo and tavo_token are present and every URL is an empty string. That leaves open whether empty URL strings are treated like null ones. The intent is that they are not: an empty string is a valid value, and only a null is rejected.

I am adding an "EmptyUrls" row that expects TAVO_OK, the fields {"T","K","","","","",""}, count 0 and no error message. It mirrors the EmptyTavo input except for a non-empty tavo, so the pair shows that the empty tavo, not the empty URLs, causes that failure. I should confirm the parser currently passes this case. If it does not, the parser probably needs a fix so that empty URL strings are accepted.